The client's messages reach the user by several different routes. The main controller uses its view's own modal alert, the bandwidth test builds an alert panel of its own, other windows take ad-hoc callbacks, and the Backup tab may make its own pane. The client should show every message in one alert panel over its main window, provided by the window owner, so that messages look and behave the same everywhere.

Today ClientWindows owns the main window, the tab view controller and a pointer to the Log page, but nothing owns an alert panel. As a result, each part improvises. BackupPage makes its own AlertPanePresenter when it is given a null pointer. BandwidthTestWindowView falls back to a free function that builds an AlertPaneWindowController. SendErrorReportController takes a std::function. TXMainController asks its view with runModalAlert. LogViewController has confirm and alert hooks. I want one AlertPanePresenter owned by ClientWindows, built over the main window, and handed out as an AlertPresenter reference through an alerts() accessor. The consumers then take AlertPresenter& instead of optional callbacks.

I declare mAlerts right after mMainWindow so that the pane is built after the window it sits over. Since members are destroyed in reverse order, it is also destroyed before that window. It still needs a look whether the tab view controller's pages hold the reference, because the tab view controller is destroyed before the pane. The accessor is const but returns a non-const reference, which is fine since const does not reach through the unique_ptr. In the header I only forward-declare the two classes. Tests should check that the window-close question goes through confirm, and that a bandwidth alert reaches inform.